Many places, in the program and in the entries tests, move the cursor to a field by giving it Qt focus directly. That skips whatever the program's own way of entering a field does, so a jump made by code can behave differently from one made at the keyboard. The tests then check a path the user never takes. Every programmatic move to a field should go through the one common entry route, in the windows and in the tests alike, so field entry behaves the same however it happens and the tests exercise what really runs.

Across the code base, a program-driven move to a field is a bare setFocus: TForLan's Alterar, Incluir, Sair, Gravar, segue and verificaData; TCadastroBase's FocaCampo, Gravar and Sair; ConfereValor; and the FormActivate handlers of the small dialogs. The project already has a field-entry header, platform/ui/FieldEntry.h, which TForLan includes, with ui::enterField in it. A bare setFocus hands Qt the focus and nothing more. Whatever bookkeeping ui::enterField adds on arrival is skipped, so entering by code can probably differ from entering by keyboard or mouse. I am routing all those calls through ui::enterField.

This file is the entries test suite, the UniLanTest cases. It has the same habit. It calls setFocus on DBGrid1, Ed_Valor, Ed_Data, GradeLan, the CF and HV fields of Debito and Credito, the filter's Ed_ContaDebito, Ed_ValorIni and Ed_ValorFim, and the lot's Ed_Deb and Ed_Cre, then types or presses keys. Once the windows enter fields through ui::enterField, a test that still uses setFocus puts the cursor down differently from how the window itself would. It would then check a state the program never reaches. So every such call here should become ui::enterField, and the file needs to include platform/ui/FieldEntry.h.

I considered a test-only helper that wraps setFocus and adds whatever the entry path needs. I'm not doing that. It would copy the logic and drift away from the real entry path, which is exactly what the tests should catch. I also considered clicking each field with QTest::mouseClick. That changes what the test means. SaidasPorQualquerCaminhoEMemoDaDupla, for one, deliberately separates leaving by the mouse from other exits, so mouse clicks stay only where a test already uses them on purpose.

Several tests rely on Qt focus being where they put it, and I have to keep an eye on those. FiltroResolveAContaDigitadaAoFiltrar and NomeDigitadoEmMinusculasEAchado assert that QApplication::focusWidget() equals the field right after entering it. AvisoDeEncerramentoVoltaParaAData asserts that foco() reads "Ed_Data". ui::enterField therefore has to leave real focus on the widget, and I'll check that it does. ContaFixadaPeloLoteAoDeixarOCampo is the subtle one. It enters Ed_Valor while Ed_CFD1 holds a refused account, processes events, and expects the refusal message with focus returned to Ed_CFD1. Entering through the common path must still fire the leave check on the field being left. Calls followed by selectAll or setCurrentCell, as in AlterarEExcluir and ItemRemovidoFicaNaAlteracao, stay in that order, so selection and cell choice still come after entry. In PageDownNoMemoGrava the memo is a QPlainTextEdit, so the helper has to take any QWidget, not only line edits. The checked radio buttons in TForLiberar and TForDesligar are another case of that.

Beyond this file, the remaining production call sites move in step: the windows above, the backup dialog's SaveEdit, TForImpArq's missing-file field, and TForLan::mostraResposta. Any other file still calling setFocus on an input field probably needs the same look.

These tests already describe keyboard-driven flows. LancamentoDigitadoSoPeloTeclado checks Insert on the grid, Modo 'i' and focus on Ed_Data. The value tests check what ends up stored after typing into an entered field. Together they should pin down that entering through the common path still lands the cursor where typing expects it and still triggers the refusals tied to leaving a field. With both the program and the tests using one route, a change to field entry shows up in the tests instead of passing them unnoticed.